The export field dialog freezes the whole window while it talks to the cloud. Pressing Save blocks the UI until the naming-template update returns. Pressing Cancel blocks it again while the export templates reload. On a slow or stalled network the application looks hung and nothing repaints. Both requests should run without blocking the interface, and the dialog should still behave as it does now. A successful save closes it, a failed save shows the server's message or the default error text, and Cancel still discards the edits. Pressing Cancel while a save is still waiting must not break anything.

Today `OnBnClickedOk` merges the invoice types into the naming template and publishes the settings. It then calls `CTemplateRequests::UpdateExpTemplate` on the UI thread and branches on the returned code and message. `OnBnClickedCancel` restores `m_savedNaming` and `m_savedNamingFields` into `g_SystemSetting` and then calls `LoadExportTemplates(g_SystemSetting)`, also on the UI thread. Both handlers stall the event loop for the whole round trip. Other admin pages are being moved to the off-UI wait helper in `shell/controls/OffUiCall.h`, so I use the same helper here.

For the save, the worker must not touch the dialog or the globals. The lambda captures by value everything it needs: the uid and org id as strings, the template id (empty when `naming.id` is 0), the name, the JSON from `BuildNamingTemplateJson`, and `m_nNamingMode`. It returns a `CloudReply` holding the code and message. This file uses the reply's `code` and `msg` members and includes it from `manage/CloudReply.h`. The other pages include `cloud/CloudReply.h` and use `message`, so I need to check that the header this file includes has these members. If the wait yields no value, the dialog is probably being torn down, so I return without calling `accept()` or showing a box. Otherwise the success and failure paths stay as they are, including the fallback text 新增或修改导出模版失败，请重试.

Cancel is the subtle part. Calling `LoadExportTemplates` on `g_SystemSetting` from a worker would write the global off the UI thread. Instead I restore the saved edits as before, publish, and hand the worker a copy taken from `SystemSettingSnapshot()`. The worker reloads into that copy and returns it, and back on the UI thread `AdoptExportTemplates` takes the export template parts into the live settings. I still need to confirm that `AdoptExportTemplates` copies only the export template fields, so other settings changed meanwhile are not overwritten. The existing comment still holds: the edits are forgotten even if the reload fails, because the restore happens before the request. If the wait is abandoned I skip `reject()`.

A user may press Cancel while the save is still waiting. Marking the cancel button as a close control through `offui::MarkAsCloseControl` should defer that press until the save finishes, so the dialog does not reject halfway through a request. I should check what the helper does when the deferred cancel runs after a successful save that has already accepted the dialog.

Tests should check that the event loop keeps running during both requests. A zero code must accept the dialog. A non-zero code must show the server message, or the fallback text when the message is empty. A cancel pressed during a pending save must run only after the save completes. The cancel reload must update the export templates only through the UI-thread adoption and never write `g_SystemSetting` from the worker.